The clip window's frame view only wraps the caller's packed-frame bytes, so the caller has to keep them alive until the next frame or clear(). Each paint also has to flip and convert the bottom-up BGR or palette rows. The view should own an upright picture, so callers can free the frame bytes right after handing them over and painting stays cheap.

Today setPackedFrame wraps the packed pixels in rows_ without copying them. It uses a const_cast pointer, Format_BGR888 for 24-bit frames and Format_Indexed8 with a colour table for 8-bit frames. The rows stay bottom-up, so picture() has to mirror them, and painting probably pays for the flip and format conversion on every repaint. The header comment has to warn callers about the bytes' lifetime. I want to convert once, when the frame arrives, into an upright Format_RGB32 picture_. I write each row from height-1-y using dibRowBytes strides, building 0xFF-prefixed RGB for 24-bit and a 256-entry lookup for 8-bit.

I keep picture_ and reuse it when the frame size matches, so a stream of frames doesn't reallocate. Palette entries beyond biClrUsed default to black. A rejected frame still clears picture_. hasFrame, clear, picture() and the header comment move to the new member, and picture() becomes a plain copy. The paint code probably still reads rows_ and needs a look. A test should check that an 8-bit and a 24-bit frame come out upright with the right colours after the source buffer is freed or overwritten, and that an invalid frame leaves hasFrame false.